Several source files, this one included, are laid out by hand and no longer match the layout the project's formatter produces. Some conditions and calls are wrapped in odd places, a long error-message call runs past the column limit, and a one-line function is spread over four lines. Every time someone runs the formatter, these files pick up unrelated whitespace churn that buries real edits in review. The files should match the formatter's output exactly, so that later changes show only what they mean to change. Program behaviour, output text and option handling must stay exactly as they are.

In `parse`, the `--rate` check is split so that `numberOption` starts on its own line, which is not how the formatter wraps it. The `--outputs`/`--inputs` branch calls `kolvivu::badOption` with its long "\"none\" or channel numbers 0 to 63…" message all on one line, past the column limit. `Recorder::open` is a one-statement body written across four lines, while the sibling files keep such bodies on one line (as `Span::text` in another file is being collapsed). The banner `std::printf` in `runHost` continues its arguments under the opening parenthesis instead of using the formatter's break after it. None of this is wrong at runtime. It is just not what the formatter emits, so the next run would rewrite it anyway.

Rather than hand-tuning each spot, I run the project's formatter over the file and accept what it produces. The companion files get the same treatment: aligned trailing comments in the stats struct, nested ternaries broken per branch, the `SetupDiGetClassDevsA` calls rewrapped, and a stray blank line dropped among the includes. That keeps all the whitespace churn in one place instead of spreading it over later functional work. I do not reword the message strings or merge the split literals of the printf format, because the text printed must stay byte-for-byte the same. Adjacent literals concatenate to the same string however they are wrapped.

The thing to watch is that only whitespace and line breaks move. The tokens of each statement, the `std::numeric_limits<double>::min()` and `1e7` bounds, the option names and the message texts all stay identical. No test needs to change. I would confirm that the build is clean, that the existing host tests still pass, and that a formatter check over these files reports nothing left to change.